The custom controls used by the main window still carry opaque, legacy-style class and header names such as CTrueColorToolBar, XStatusBar, XStatusPane and XPaneInfo. These names say nothing about what the widgets do, which makes the code harder to read and to find one's way around. Give the toolbar and status-bar controls names that describe their role, and update the main frame and the window tests to match. Behaviour must not change.

Today CMainFrame builds its toolbar with a CTrueColorToolBar from controls/truecolortoolbar.h. It builds its status bar with an XStatusBar from controls/xstatusbar.h and connects to XStatusBar::paneDoubleClicked. Neither name is helpful. The toolbar is simply the main window's toolbar of fixed-size square picture buttons. The status bar is a row of fixed panes, each with its own text, width, greyed state and accessible name, which the frame fills from the options. So I am renaming the classes to MainToolBar and OptionStatusBar, the pane to StatusPane and its info struct to StatusPaneInfo. The headers and sources move to maintoolbar and optionstatusbar to match. This is a pure rename: constructors, setButtonSize, addButton, setIndicators, the pane colours and the paneDoubleClicked signal keep the same signatures and bodies.

In this file only the includes, the two constructions and the member-pointer signal in connect change. I keep the includes in alphabetical order. The declared types of m_toolBar and m_statusBar and the return type of statusPanes() live in the frame's header, which probably needs the same update. So do any other users, such as the build file's source list. The window tests use qobject_cast on StatusPane, declare an OptionStatusBar and already expect the new names. They should still pass unchanged in behaviour: the pane-elision test and the cut-text checks check that nothing but the names has moved.